Several test files each keep their own copy of the JSON lines the program prints: the per-movie result record, the summary record, and how a string is escaped inside them. The batch tests also write escapes by hand, such as "tab\\u0009here.qlm". Each copy differs a little in which fields it can produce, so the expectations can drift apart and from the real output. I want one shared, correctly escaping way for every test to spell these records. A fixture that puts a movie at a path, creating folders as needed, should also be common to all tests.

Today the batch test file defines its own `resultRecord`, which pastes the path between quotes as given, and a `summaryRecord`. Because the path is not escaped, the test that lists names containing a tab and a newline has to spell the escapes itself, writing "tab\\u0009here.qlm" and "line\\u000aend.qlm". The wine driver keeps another `jsonText` that escapes quotes and backslashes and turns control bytes into `\u%04x`. Its `resultRecord` cannot express a dry run or an error. The references test builds both records inline. Three copies of one format is the problem: if the program's output changes, or one copy has an escaping mistake, the tests disagree with each other rather than with the program.

I plan to put `jsonText`, `resultRecord` and `summaryRecord` in one shared test-support header that all these files include. The batch file's `resultRecord` has the widest shape, with the `dryRun` flag and an `error` field only when one is given, so the shared one keeps that shape. The wine copy's fixed `"dryRun":false` with no error is then just the default case. The references test can express its Done-or-NotValid record, with "Not a valid QELM file" as the error, through the same call.

I have to decide whether the shared `resultRecord` escapes the movie itself or takes text that is already quoted JSON. The wine copy suggests the first, but I will have it take finished JSON text and let callers wrap the path in `jsonText`. The wine driver builds paths in its own way and probably wants a path-specific escaper, `jsonPathText`, while the other tests use plain `jsonText`. Leaving the escaping at the call site lets each caller choose without giving the record builder a flag. The cost is wordier calls in the batch tests, but the hand-written escapes go away: "tab\there.qlm" is now written as the real string and escaped the same way the expectation elsewhere is.

Some edge cases need care. Control bytes must come out as lowercase four-digit `\u` escapes, matching the old `jsonText`, or the newline and tab test will fail. Quotes and backslashes need a backslash in front. `summaryRecord` and the fix count must accept the wider integer types the wine driver passes, `std::size_t` and `std::uint64_t`, without narrowing warnings. The `error` field must appear only when an error is given. That matches the batch copy and fits how the program writes it for any result other than Done.

`putMovie` is duplicated the same way. `BatchTest` has one that always writes the one-fix movie, and `DeriveRulesTest` has one that takes bytes. I will move the bytes-taking form into `ProgramTest`, which means that header has to include the movie builder for `Bytes` and `writeFile`. `DeriveRulesTest` then becomes a plain alias of `ProgramTest`, and every `BatchTest` call site passes `movieWithOneFix()` explicitly. `BatchTest` keeps only its `SetUp`, which writes fix.dat.

No test should change meaning. The recursive-tree, directory-without-`-r`, files-from and references tests should expect the same bytes as before, now built through the shared helpers. The control-character paths are the real check that the shared escaping matches what the program emits. I also need to confirm that the wine driver and the references test compile against the new signatures and that their records still compare equal.